When the verifier reads a log, it has to open the rules file whose path the log records. Today that path may not be converted from the code page that the load's attach line states, so a path containing non-ASCII bytes can resolve to the wrong file, or to no file at all. Byte 0xE4 is a good example: it is "д" in code page 1251 and "ä" in 1252. The verifier should read the rules path using the load's own code page, so that a log written on a Cyrillic system is checked against the right rules.

The log records the path of the rules file as raw bytes, and the attach line of each load states the code page those bytes were written in. The verifier is given a TextConverter, which takes bytes and a code page and fills in UTF-8. The path has to be converted with the code page of the load the rules line belongs to, not with a fixed page or the host's default. If it isn't, "C:\host\<E4>.rules" becomes "ä" under 1252, and the file lookup misses the real "д" file. I still need to check exactly where Verify resolves the rules path, and make sure the code page from the most recent attach line is carried through to that call. It is probably already stored per load for function-name or text conversion. It should not be read from some global option.

A test should pin this down with a log whose attach line names 1251 and whose rules path contains the single byte 0xE4. The Files map should hold only the 1251 reading, "C:\host\д.rules". The converter in the test handles 1251 itself: ASCII passes through, 0xE4 maps to D0 B4, and any other high byte fails. All other code pages fall back to the existing Convert. If the verifier used any code page other than 1251, the lookup would miss the file or the conversion would fail, and the load would not be met. With the fix, the outcome should be allMet. The report is attached to the assertion so that a failure shows why.